The world's control step sometimes needs the interface to close the inventory, but the shell never answers for that. The world code calls through a global seam, and when the shell installs its seams it never fills that one in, so the request has nowhere to go. I want the shell to answer it by closing the inventory through the live interface manager. The seam should be set up and cleared alongside the other seams, and the check that all seams are installed should include it.

The shell already wires several world-facing seams in InstallSeams: TheWorldFacts for ViewRangeWorld, a ShellRenderWorld for TheRenderer.settings.world, NetWorkAnswers for NetWorkShell, plus player-data hooks and the character world link. RemoveSeams nulls them again, and AllSeamsInstalled checks each one. The world's control step now asks the interface for something through a WorldInterface pointer of type IWorldInterface, declared in world/IWorldInterface.h. Nothing in the shell assigns that pointer, so it stays null and the request is probably lost or needs a null guard on the world side.

I'm following the pattern the file already uses. I'll add a small anonymous-namespace class deriving from IWorldInterface with a file-scope instance, like ShellRenderWorld/RenderWorld. Its CloseInventory override forwards to InterfaceHolder->InterfaceMgr->CloseInventory(). The interface holder or its manager may not exist yet, for example early in startup or during teardown, so I guard both pointers and do nothing if either is missing. I prefer this to storing a raw InterfaceMgr pointer at install time, because the manager's lifetime may not match the seam's. Looking it up at call time avoids holding a stale pointer.

Installation sets WorldInterface to the instance and removal sets it to nullptr. I also add WorldInterface to the AllSeamsInstalled conjunction so a missing wire shows up there. A test should check that AllSeamsInstalled is false after RemoveSeams and true after InstallSeams. It should also check that calling CloseInventory with no interface holder does not crash, and that with a holder present the inventory actually closes.